The direct search on disk should list only files whose current text really contains the query words under the chosen options (AND/OR, contiguity, trim threshold). Today the hit search only serves the preview of one open document, so the walk cannot check a file on its own. A word that lies past the first text block should still count, and a file that cannot be opened should simply count as having no hit. The preview code should also be able to mark hits in a colour other than blue, keeping blue for existing callers.

At present the hit-search file offers `HitFinder` and `MarkHits`. `MarkHits` folds the preview text, finds each word and marks it bold in a fixed `Colour::Blue`. Everything else a caller needs before it can run `HitFinder` is left to the caller: turning the parsed `QueryWordTable` into `HitWord`s, turning `SearchOptions` into `HitOptions`, picking a `BinaryMode` for the file and choosing a block size. The preview has done that for the one document it shows. Now the direct disk search also has to ask, file by file, whether the words occur, and the preview logic is moving into its own session class. Two callers doing the same conversions is where they start to drift, so I want those conversions in one place next to the finder.

I'll add small pure helpers. `HitWordsFrom` copies text and full length and marks each word unplaced. It is capped by both `table.count` and `QueryWordTable::kMaxWords`, so a bad count cannot index past the array. `HitOptionsFrom` maps the flags and takes `trimThreshold` from the caller. `PreviewBinaryMode` works from the extension: it takes the last dot, but only if that dot comes after the last slash, so a dotted folder name does not count. The extension is folded with `FoldForSearch` so case does not matter. ".pub", ".doc", ".ppt" and ".wma" are squeezed, ".rtf" is kept, and anything else is read as text. `TextBlockBytes` uses the workspace's usable text size when that is above 1024 and otherwise a fixed fallback, so the walk still works before the work buffers are sized.

The core piece is `FileHasHits`. It opens the file read-only and returns false if the open fails or there are no words. It reads the first block in `ReadMode::Search` and returns false if that read gives 0. Then it runs `FindNextHit` on a copy of the words. The subtle part: with AND off, the finder gives up at the end of a block even though a later block may still hold a word. So on a miss I read the next block from `block.nextPosition()` and try again. I stop when AND is on (probably the finder reads on by itself there), when the block reaches the end of the file, when `workspace.BreakCode` is set so the user can interrupt a long walk, or when a read yields nothing. On success the answer is whether any word ended up placed, not just the return value of `FindNextHit`.

`MarkHits` gets a `colour` parameter that defaults to Blue in the header, so existing calls keep their look. The header needs the QueryWords and SearchOptions includes. The search-run file pulls in `HitFinder.h` and `FileHandle.h` to use `FileHasHits` during its dictionary scan. The new preview session should probably switch to these helpers instead of its own copies, and that still needs a look.

Tests should cover `PreviewBinaryMode` with an upper-case ".DOC", a dotted folder with a bare file name, and ".rtf". `FileHasHits` needs four cases: a missing file returns false, an empty word list returns false, a word that only appears in the second block is found with AND off, and a set break code ends the loop. `MarkHits` should still mark in blue when called without a colour.